The application's own state (the start record, the command line, the instance, the start time, the inactive sleep, the sound clock and the deferred shell text) is defined and owned by the base layer together with the flags that lower layers actually use. The application should own its own state. Base should keep only the shared flags, so that lower layers no longer depend on what only the application uses.

Right now base's engine_host defines a single app_state_s and the global g_app. Its AppStartState sets both app_active to 1 and inactive_sleep_ms to 100. So exit_request, user_close, app_active, shutdown_done and advanced_video sit in one record with the start record, command line, start time and deferred shell path. I can't simply move the whole struct up into the application's header, because lower layers need IsExitRequested, RequestExit and the active and video flags. The clean cut is to leave base with a flags-only record, g_app_flags, whose start state sets app_active to 1. This header then declares the application's app_state_s, with its 200-byte start record, and an AppStartState that keeps the 100 ms sleep. Both get defined in the shell's main file.

Every shell use of those flags has to switch to g_app_flags. That covers ParseCommandLine's reset of exit_request and advanced_video, FrameStep's active check, ShutdownApp, and WinMain's user_close and shutdown_done. The header comment also needs to say it now holds the application's state. A test should check that the start states still give app_active 1 and a 100 ms sleep. It should also check that ParseCommandLine still clears exit_request, sets the advanced-video pair on _ADVENCEDVIDEO_ and sets start_record[0] on _DEBUG_.